The benchmark suite does not measure what the open preview costs in CPU per frame. The preview can now draw straight to the screen, where it used to read each frame back and paint it as a picture. Nothing in the bench shows whether that saves anything. I want the suite to report CPU time per frame for both ways. It should cover the bundled sample and the large 8192 x 4096 sky that scripts/bench builds at density 16. The results go in the summary, for information, not as a pass/fail limit. When no display is available the measurement should fail with a clear message, not report nonsense.

The bench program already times reports, startup, builds, the walk and picture building. Each has a BENCHMARK registration with manual time and a fixed iteration count, and a Record call feeds PrintSummary. PrintSummary prints one line per result with the job time, the reference time, their ratio and a limit. Nothing measures the interactive preview. That is the part that changed: it now draws directly to the screen rather than reading every frame back into a picture and painting that. Without a number, nobody can tell whether the new path costs less CPU, or whether later work makes it worse.

A preview needs a GUI process, a display and a few seconds of running frames. Driving that inside the benchmark process would tie it to Qt and an event loop, so I run it in a process of its own. The bench already spawns programs through Spawn and gets a Run with a status. A helper whose path comes in as the PREVIEW_CPU compile definition takes the file, a mode ("direct" or "readback") and a duration of 3 seconds. It writes the CPU seconds it used and the frame count it painted to a log file. PreviewCpuPerFrame reads those two numbers and divides. It returns a negative value on a nonzero status, an unreadable log, or zero frames. When PREVIEW_CPU is not defined it always returns negative, so the bench still builds where the helper does not.

BM_PreviewCpu runs two cases. One is the bundled sample under data/samples in the source directory. The other is big_sky.tga from the input directory, which scripts/bench will need to produce. Each case gets its own log, named after the input file, so a failure points at the right output. If either mode fails, I call SkipWithError with the file and the log path, and hint that a display is probably missing. Then I return, not Record a meaningless ratio. Otherwise I Record the direct time as the job and the read-back time as the reference. Two iterations are enough, because each one already spends several seconds per mode per case.

In the summary each case gets a line showing direct per-frame CPU, the read-back figure and the ratio. The limit passed is 0, which I mean as "shown only". The result depends on the display the bench runs under, so a hard threshold would be arbitrary. Whether 0 really means "no limit" in the line helper still needs a check; if it compares against the limit, a 0 would fail every run. The header comment gets a matching preview entry marked "(shown)".

Beyond this file, the helper executable has to exist and its path has to be passed as PREVIEW_CPU in the build. scripts/bench has to generate big_sky.tga. The helper's output format has to match the two whitespace-separated numbers I read. The screenshot path also has to keep working with the preview's new direct drawing. It turns capture on before Form_Load, and the application now sets shared OpenGL contexts before the QApplication starts. The helper will probably need that same attribute.

For testing, I want to pin down three things. A missing display or a failing helper gives the skip message, not a ratio. A zero-frame log counts as failure, not a division by zero. On a real display, both summary lines appear with plausible positive per-frame times.